The memory-card dialog cannot actually be used to read a measurement. The drive, folder and file places are only static labels. The operator cannot pick a drive, walk into or out of folders, or choose a ".smb" file, so READ has nothing to act on. The dialog should work as a real browser. It needs a drive selector, the current folder's path shown, and the folders to go to (with ".." to go up) beside the measurements in that folder. Double-clicking a measurement should read it just as READ does. The window should be large enough to browse comfortably.

Right now CardDialog builds a QFormLayout with three rows from binder.label for devDRIVE, dirFOLDER and filLIST, which were plain Controls in CardForm. They only ever display a caption. The old controller set devDRIVE and dirFOLDER captions to the folder from the ini file. The dialog has a 420 minimum width and no way for the operator to choose anything. CardForm now turns these three into ComboBoxes with items and text, and ModelBinder gains pickList. So the dialog needs to be rebuilt around those.

I'm using a QGridLayout. The drive combo spans the top row, and under it sits a selectable label holding the folder's full path, since dirFOLDER.text is that path. Below that are two pick lists side by side, with the row given the stretch. Folders pick on activation (double click or Enter), so a single click or arrow key doesn't jump into a directory. Files pick on current-row change, which just sets the chosen file. I could have used a combo for folders too, but navigation through a tree reads better as a visible list, and the binder keeps the model as the source of truth either way. The label isn't bound through the binder, so refresh() must set it from form_.dirFOLDER.text each time. The places layout gets stretch 1 in the vertical layout, and I replace setMinimumWidth with resize(560, 420) so both lists have room.

There is one edge case with file activation. The same double click first changes the current row, which picks the file, and only then activates it. My handler calls form_.cmdREAD.click() and refreshes, so the read runs on the chosen file and the dialog closes through the existing shown check. The binder's syncer blocks signals while it repopulates, so model-driven row changes don't feed back as picks. The test should pin down browsing from the saved folder and "..". It should show that a vanished folder gives the insert-disk message and leaves the path alone. It should also check that reading writes the folder back to Folder.INI and publishes the run.